The test suite does not build cleanly. The compiler warns where a test ignores whether its window became active, and where a Picker row is brace-initialized with fewer values than the row type has fields. These warnings bury real ones, so the tests should compile without them.

The Picker fixtures in the filter test and in pick_by_button_follows_search pass each row as a pair, code and name. The row type probably has a third field by now. Aggregate initialization still compiles and leaves the missing member empty, but under the extra warning set it probably triggers a missing-field-initializer warning for every row. I could silence the warning or give the row type a default member initializer. Spelling out an explicit empty third value is cheaper, though, and it keeps the row type's definition untouched. The empty string changes nothing at runtime, because the default would have been empty too. The expected code and name columns in the assertions stay the same.

The same cleanup has to cover the window helpers elsewhere. Both of them call QTest::qWaitForWindowActive and drop its result, which newer Qt flags as nodiscard. I don't want a flaky window manager to fail the test outright, so I keep running and only emit a qWarning when activation fails. The proof is a warning-free build with all existing assertions still passing.